The struct the engine publishes to the menu is named `SyncState`. It is the whole of what the menu sees of the engine: signed-out, missing store, errors, starting, syncing, and the time of the last good pass. The "Sync" prefix suggests it describes one pass or one sync operation. In fact it is the engine's overall state as the menu sees it.

Rename it so the name says it is the engine's state. The scheduling tests, the engine's `State` alias and every other user should follow the new name. No behaviour should change.

Today `SyncEngine` aliases `State` to `SyncState` and passes it, along with the skipped list, to its `OnChange` callback. The struct carries a `Kind` enum (synced, error, starting, syncing, needsSignIn, needsStore and so on), a date, a message and named constructors. Most of those kinds are about the engine, not a sync: being signed out, lacking a store, or still starting. So I am renaming the struct to `EngineState` and its header to match. The engine's `State` alias stays so code written against `SyncEngine::State` keeps compiling.

In this test file the rename touches several places. The `Kind` alias now comes from `EngineState::Kind`. The `setOnChange` lambda takes `const EngineState&`. The `published` vector now holds `EngineState` pairs. The expectations in `OutcomesArePublishedAsTheMenuShowsThem` and `WithoutAccountOrTokenEveryPassNeedsSignIn` now call `EngineState::needsSignIn()`, `needsStore()` and `error(...)`. I could have written `SyncEngine::State` in the tests to dodge any future rename. But the tests already name the struct directly through its static constructors, and the new name reads plainly, so I use it.

Nothing about behaviour changes. The enum values, the defaulted `operator==` and the factory functions keep their meaning, so the existing assertions pin the same outcomes as before. Those outcomes are: signed-out and `NeedsSignIn` failures become needsSignIn, the no-store problem becomes needsStore, and other errors carry their message text. The test with no account or token still expects two publications, with the second being needsSignIn and an empty skipped list. No new test is needed, because a successful build plus the unchanged assertions shows the rename is complete. Other users of the old header and name probably exist outside this file, such as the menu or app code, and still need a look. So do any build lists that name the header file.